Failures raised by the editor's operations reach the user through error dialogs, but each window catches and reports them its own way. The map page only reports EditorError and lets other exceptions escape. Every interactive operation should report any failure the same way.

TForm1::Run currently wraps the work in two catch blocks, one for EditorError and one for std::exception. Both do the same thing: pass error.what() to dialogs_.ShowError. MapPage::Click and MapPage::Drop each have their own try blocks, and those catch only EditorError, so a plain std::exception from ReviewUnit or MoveUnit would escape the click handler. I am adding one shared helper, RunShowingFailure(dialogs, work), in ui/failure_box.h. It catches std::exception, which probably also covers EditorError, and shows the message. TForm1::Run will call it. The map page will pass lambdas to it and keep its existing comments. I prefer this to making map_page depend on TForm1, because it keeps the pages independent of the main form.

I still need to confirm that EditorError derives from std::exception. If it does not, the single catch would miss it. A test should check that a thrown EditorError and a thrown std::runtime_error both produce a single ShowError call with the exception's message. It should also check that a successful work call shows nothing.